The validation-message tests for the Hoek, Bieniawski and Coulomb joint dialogs each repeat the same paste-check-restore loop over refused entries. I'd like that check shared by every dialog test, so each dialog test only lists its refused entries and the result that must stay.

Today each of the three tests declares its own box/text/message struct and loops over the cases. For each one it clears the boxes, remembers the box's text and pastes the bad entry. It then asserts exactly one message with the expected text, that focus stays in the box, and that the S1 box still shows the last valid result. Finally it puts the old text back. The Coulomb version restores with Type rather than Paste, and only it tags the result check with the case text. I'll move the loop into DialogTest next to Paste and Text, with the struct in the header, taking an initializer list, the result box and the expected result.

The gtest assertions now live in the fixture's source file, so it needs the gtest include, and the header needs initializer_list. An ASSERT_EQ failure inside a void helper only leaves the helper, not the calling test. That's acceptable here, because one message count failing already stops the remaining cases. Every check gets the pasted text as context. Restoring with Paste for Coulomb should still return the valid state, but its later expectations after the loop need a look.